Switching between windowed and full-screen modes, or any other video mode change, moves the mouse pointer to the centre of the screen. On a menu page the centre is usually a row, so the next Enter or click picks an option the user never pointed at. After a mode change the pointer should stay where it was in the window, in both directions.

Right now reinit_video just sets the new mode, falling back to the old one if that fails, then rebuilds GL state and the renderer. It never records where the pointer was. The new mode leaves the pointer at the screen centre, which on a menu lands on an item. So before the switch I'll read the pointer with SDL_GetMouseState and check SDL_APPMOUSEFOCUS to see whether it was over the window. After the mode is set I'll warp it back. I'll do this only when it was inside or when full screen is active, because in full screen the window covers the screen and the pointer belongs there anyway. If I restored it unconditionally, a pointer that was outside the window would be pulled into it.

The saved position may lie outside the new window size, so I'll clamp it to the range 0 to *platform_options.width − 1, and the same for height, before calling SDL_WarpMouse. The test should warp the pointer to a point near a corner and let events settle. It should then toggle to full screen and back, and after each switch check that SDL_GetMouseState reports the same coordinates.